In the CPU emulation of the GPU runtime, each emulated device keeps a copy of the caller's device spec, but with some fields already replaced by defaults. The stored copy still carries the same name as the caller's input, so code reading it cannot tell whether it sees requested or effective values. This has made the property and attribute queries hard to review. I want the per-device record named so that the caller's request and the values the runtime actually uses read as different things. Test helpers should use matching names. Runtime behaviour must not change.

Today `applyConfig` walks `config.devices` and copies each `CpuDeviceSpec` into a `DeviceState` field called `spec`. It then edits that copy. A `multiProcessorCount` of zero or less becomes `s.launchThreads`, and a `clockKHz` of zero or less becomes `processorClockKHz()`. Capacity goes into a separate `capacity` member: `memoryBytes` if it is non-zero, otherwise `physicalMemoryBytes() / 2`. After this, `d.spec` is no longer what the caller wrote. It is the runtime's effective configuration. But the loop variable in `applyConfig` is also called `spec`, so `spec.memoryBytes` and `d.spec.multiProcessorCount` sit side by side. One means the request and the other means the resolved value, and the name does not show which.

That matters at every reader. `fillProperties` takes `name`, `multiProcessorCount` and `sharedMemPerBlockOptin` from the stored copy. `cudaSetDevice` checks `computeMode` against `cudaComputeModeProhibited`. `cudaGetDeviceProperties` checks `propertiesFail`. `cudaDeviceGetAttribute` answers `cudaDevAttrClockRate` and `cudaDevAttrComputeMode` from it, and `setFunctionAttribute` compares against `sharedMemPerBlockOptin`. Someone reviewing the clock-rate path could easily think it returns the raw request, which might be zero, when it actually returns the defaulted value.

I plan to rename the `DeviceState` member to `settings`, meaning what the device actually runs with. In `applyConfig` the loop variable becomes `requested`, so the capacity line clearly reads from the request and the default checks clearly work on the stored settings. I considered two other options. One is to keep the member as `spec` and only rename the loop variable. That still leaves every reader outside `applyConfig` with the misleading name. The other is to split the resolved values into their own members, as `capacity` already is. That is a structural change, and it is not needed to fix the readability problem.

One subtlety stays as it is. `settings.memoryBytes` keeps whatever the caller passed, zero included, because the resolved amount lives only in `capacity`. `fillProperties` already uses `capacity` for `totalGlobalMem`, so nothing wrong is reported. The new name could suggest every field is resolved, so I will check that nothing reads `settings.memoryBytes` expecting a real size. Otherwise the rename is mechanical. The compiler will flag every `DeviceState` reference I miss, including the one in `setFunctionAttribute` in the launch code. Other uses of `.spec` on device state elsewhere in the project still need a search.

The tests build `CpuDeviceSpec` values in small helpers, `cpuDevice` in two files, a capacity loop in the buffer tests and `ScopedCpuDevice`. There the local is also named `spec`. I will rename those locals and the `ScopedCpuDevice` constructor parameter to `device`, so the word `spec` is not used loosely nearby. Two test files need their include changed from `support/speckle.h` to `support/synthetic_images.h`. That header rename probably happens alongside this work, so it needs a check that the new header exists before this builds.

No new test is strictly needed, since behaviour is unchanged, and the existing device-selection, throughput and pool tests should pass as they are. The behaviour most worth pinning is the defaulting itself. A device configured with zero multiprocessors should report `multiProcessorCount` equal to the launch-thread count. A zero clock should report `processorClockKHz()` through `cudaDevAttrClockRate`. A zero `memoryBytes` should give `totalGlobalMem` of half the physical memory. These checks guard against a later edit swapping back to the requested values.